The allocation-free tests duplicate the same counting ritual inline. Each one resets Allocations, flips Counting on, runs the Lua function, flips Counting off and reads the counter. That is easy to get wrong, for example by forgetting to turn counting off. Measuring a call's allocations should be a single, hard-to-misuse step shared by these tests.

Right now both the object test and the binding test pull in BrimtalTest::Allocations and BrimtalTest::Counting with using-declarations and drive them by hand. They zero the counter, set Counting true, call run().valid(), set Counting false, then check or return Allocations. That sequence is copied verbatim, so a future test could reorder or omit a step and silently count the wrong thing. I'd rather keep the thread_local globals where they are and add a small template in the counting header. It takes a callable, does the reset and toggle around it, and hands back both the count and the callable's bool result as a pair.

Returning the pair lets callers use a structured binding and keep their CHECK(ran) and allocation checks unchanged. With the helper in place, the using-declarations become unnecessary and go away in both files. The header needs <utility> for std::pair. Behaviour should stay identical: the warm-up run stays outside the measurement, and each path should still report zero allocations.